When I pick a window size in the settings menu, some hosts don't give the editor that size. jalv keeps its larger window, and Ardour's VST3 window follows one choice late. The editor then treats the host's answer like a user resize: it stores the host's size as the scale factor and stretches the content to fill it, so the choice appears ignored or lands one step behind. The menu choice should stick. It should stay stored, and the content should show at that factor, centred inside any larger window the host keeps, until the user actually resizes the window. Separately, hosts that embed the window should be able to learn the smallest size they may give it.

Today the editor's content geometry depends only on its own size. getContentArea and getContentScale call ZELEditorSizes::contentArea and factorForSize with the width and height, so the content always fills the largest base-ratio rectangle that fits. When EDITOR_SCALE_FACTOR_CHANGED arrives, messageReceived calls setSize with the rounded size for the chosen factor. Whatever the host does next comes back through resized(), and once mStoresScaleFactor is on, that stores the factor of the size received. A host that keeps its old window, or answers with the previous request, therefore overwrites the choice and sets the scale.

I want the editor to remember the menu choice as a held factor, mChosenFactor, set when the message arrives. While it is held, resized() should not store anything unless the user is resizing. I'll add isUserResizing() for that: it is true when the corner is being dragged or a mouse button is held, which covers a window manager dragging the host's frame. When the user does resize, the held factor is dropped. After setSize I'll also call resized() explicitly, because a host that keeps the same size triggers no resize, yet the content still has to switch to the chosen factor. I'm not simply ignoring resizes for a while after the menu choice. Timing varies by host, and Ardour's late answer could come at any point. Distinguishing by user input is what actually separates the cases.

For drawing, the content area and scale pass the held factor to a new shownFactor in ZELEditorSizes. It uses the held factor only when the filling factor would make the content more than a pixel wider than the held size. That way the rounded size for a factor, or one pixel more, still fills the window. A window smaller than the held size shows all of the content at the smaller filling factor. contentArea takes the held factor as an optional argument defaulting to none, so existing callers keep their behaviour.

Separately, I'm adding a window-minimum helper built with the rounded size at minimumFactor and notified from parentHierarchyChanged, so that embedding hosts can read the smallest size. Tests should cover the following. The shownFactor and contentArea cases: jalv at 200 %, Ardour one choice late, rounded sizes, narrow windows, and windows smaller than held. A fake host frame that resizes, ignores the request, returns the old size, or returns the previous request, checking that the stored factor and the content scale follow the menu choice. The existing shell test, which should now expect the menu to store the chosen factor rather than width/746.